The chart draws stars, constellation figures, grid and ecliptic lines, the horizon and the solar system. It does not draw deep-sky objects, double stars or variable stars, even when the chart settings ask for them. The catalogs are being loaded now, and picking can find their positions. But nothing shows them on the chart, so a user who turns on deep-sky objects, doubles or variables sees an unchanged map. Each of these should appear on the chart with its own pen, fill and text style, grouped separately in the output. A missing catalog should simply be skipped.

Today drawChart lays down the lines, then calls starField when showStars is set, then the solar-system group. starField returns early without catalogs_ and otherwise draws the current star catalog with kStarLine and kStarFill. The settings carry deepskyMode, needDoubleStars and needVariableStars. SkyCatalogs now hands out deepsky(), doubleStars() and variableStars(), and any of these can be null because each catalog exists only for a matching file type. The renderer never reads these, and that is the whole gap.

Placement follows the layering. Deep-sky symbols go after the horizon and before the star field, so stars sit on top of nebula outlines. I put them in a "deepsky" group with a new kDeepskyTextStyle, no fill and kDeepskyLine. The drawing itself goes to the new DeepskyLayer, the same way SolarSystemLayer works, rather than adding symbol and galaxy-ellipse code to the renderer. Double stars go inside starField, ahead of the current star catalog, so that the star discs cover the pair marks. I reuse options_->labelOffsetX and doubleStarLabelDy, and because this sits in starField they are drawn only when showStars is on. Variables come after the star field in their own group with kVariableLine and kVariableFill, so their marks overlay the stars. I add the style numbers 8, 9, 11, 3 and 6 to the enum. I still need to check that the output's pen, brush and text tables define them.

Every new path checks the catalog pointer as well as its setting: deepskyMode != 0 together with catalogs_ and deepsky(), and the same for the others. A chart with no data files, or with a file of the wrong type, then behaves as before. The deep-sky branch also dereferences transformer_, area_ and options_, as the solar-system call already does for transformer_ and options_. DeepskyLayer needs visibilityLimit_ and language_, and I should confirm that both are members kept current on the renderer. The includes for the three catalog headers and the layer header have to be added.

The layer's geometry gets its own tests: the axes turning with the position angle, and symbols and labels counted through a stub catalog. At the renderer level, a test with CountingOutput should show that each group appears only when both its setting and its catalog are present. It should also show that doubles come before the stars within the star field, and deep-sky before the star field.